The global hot keys have no settings in the Preferences dialog. That dialog is opened from the main window and builds only its own sections, so users cannot set up the hot keys from there. Preferences should also show the global hot keys section when that feature is active.

Right now MainWindow::showPreferences builds a PreferencesDialog from only the app delegate, the settings store and the window. The window does not know about the global hot keys. The application object creates them in start(), and only when options.globalHotKeys is set, so the window cannot build that section itself. Letting MainWindow depend on the hot keys would turn that around. I'm copying setEditTemplatesHandler: the header gets a setter that stores a std::function<void(QDialog&, QLayout&)> in preferencesSections_. MainWindow passes it on to the dialog, and the dialog calls it after its own groups. Forward declarations of QDialog and QLayout keep the header light.

When no sections are set, the function is empty, and the dialog has to skip it. The dialog's new defaulted parameter and its check for extraSections cover that, so nothing breaks when hot keys are off. The application sets the sections only when it creates hotKeys_, before the window is shown. A test should check two things. With global hot keys enabled, Preferences should contain the hot keys section. With them disabled, it should open without that section.